Only one meta-value watch can be registered at a time. When a second backend that holds meta objects registers its watch, it replaces the first one. From then on, meta objects owned by the first backend are no longer recognised as watched, and changes to their values can go unnoticed. Each backend's watch should stay in effect, so that a meta object counts as watched when any registered watch claims it.

At present `SetMetaValueWatch` stores its function pointer into a single atomic, `metaValueWatch`, so the last caller wins. `WatchMetaValues` consults only that one pointer. A process with more than one backend holding meta objects therefore watches only the latest backend's objects. Presumably it then keeps things keyed on the meta-value generation that it should have refreshed. The fix is a small fixed array of atomic slots. There are only a handful of such backends, so a bounded array with lock-free registration is enough. A mutex-guarded vector would add locking to `WatchMetaValues`, which is on a hot path. Registration claims the first empty slot with a compare-exchange. It also stops when it finds the same pointer already stored, so registering twice is harmless. A null watch is ignored instead of clearing a slot.

Slots fill from the front, so lookup can stop at the first null. Lookup returns true on the first watch that claims the object. The null and `uniqueId() == 0` checks move ahead of the loop. If all slots are full, a further watch is silently dropped. That is acceptable at this size, but worth noting. `NoteMetaValueChange` is still called on every registration of a non-null watch. A test should register two distinct watches and check that objects from both are reported. It should also check that registering the same watch twice does not use up a second slot.